Restoring a backup does not work well when the DP file is reached through a symbolic link. Restore looks for the backups beside the link and writes to the link's path. The backups that harmonize makes are meant to sit beside the real file, and writing to the link's path probably turns the link into a plain file. Restore through a link should act on the file the link points to. It should use that file's backups, keep the replaced content beside it, and leave the link in place. It should also report whether the stale compiled copy was deleted, the same way harmonize does.

Today restoreBackup works entirely on the path it is given. It builds the backup name from `path` and queries `path`'s kind. When the DP file exists, it picks `keptAs` with nextFreeBackupName on `path`. It builds a Replacement from `path`, `keptAs` and the backup, and afterwards calls deleteCompiledCopy on `path`. Nothing follows a link. When `path` is a symbolic link, everything lands beside the link and not beside its target. listBackups and the harmonize inputs now resolve links, so restore would disagree with them about where a file's backups live.

My fix is to resolve `path` once with followLinks into `dpPath` and use `dpPath` for everything after that: the backup name, the kind check, the error messages and the replacement. If resolving fails, I return a fileOperation failure with the reason it gives. I still check the length and backup number on the given path before resolving. Whether the resolved target's length also needs checking before backupName is used on it still needs a look.

I could resolve the link here and keep the free-name search and compiled-copy deletion in place. But harmonizeFile does the same steps in the same order, and the order matters: the compiled copy goes only after the new DP file is complete. So I let Replacement own that. It takes the target and a flag saying whether the current content must be kept. It picks the next free backup name itself and deletes the compiled copy when it finishes. It exposes `keptAs`, `compiledDeleted` and `warning`. Restore then just copies those into its result, including a new `compiledDeleted`. The include of backups.hpp is no longer needed here. harmonizeFile switches to `inputs.path` and the same flag form.

There are edge cases. A DP file deleted by hand is still recreated. The flag is false then, so `keptAs` should come back empty. A folder under the target's name is still refused as not a file. Backup number 0 still fails before any file access.

Tests should go through a link: a symlink pointing at a DP file with numbered backups beside the target. After a restore, the link should still be a link. The target should hold the backup's content. `keptAs` should name the next free backup beside the target. A compiled copy beside the target should be gone, with `compiledDeleted` set. Restoring onto a missing DP file should leave `keptAs` empty.